The desktop software centre cannot show our screenshots. The metainfo names them at addresses on the maker's site, under the product's folder, but the bundled site we ship never contains those pictures, so the listing has no images. The screenshot tool should be able to place the same README pictures into the bundled site, at the addresses the metainfo expects, each time the README pictures are remade, so the two never drift apart. The tool should also stop preparing a browser engine, because the help guide no longer needs one. Its comment about the guide's address should also be brought up to date.

This tool renders the windows offscreen and writes PNGs. With `--docs` it saves the README pictures into the given directory, among them trend-window.png and backtest-window.png, and probably main-window.png and main-window-advanced.png just before them. It also packs the help guide, and it calls `prepareBrowserEngineEnvironment()` before constructing the QApplication. That call and the comment above `kPageName` date from when the guide was read in Qt WebEngine. Back then the guide had to sit at an http address so that its pictures would load. The help window tests now inspect a QTextBrowser document, so the engine setup is dead weight here and the comment's reasoning no longer holds. I am dropping the call. Whether the function itself can go elsewhere still needs a look. I am rewording the comment to say only that the parts are named under the site address, the way a saved web archive names them, and that pictures resolve against the page's location.

For the software centre I am adding a `--site` option that takes the bundled site's directory. When it is given, the tool copies the four README pictures into `<site>/soft/<productCode>/screenshots`. I build the folder from `identity::productCode` rather than spelling the product name out, matching how other places are moving off the literal name. I copy the files the docs step just wrote instead of rendering again. A second render could differ in small ways, and the point is that the README and the metainfo show the same images. For the same reason the copy lives inside the docs branch, so `--site` does nothing without `--docs`. That dependency is deliberate but is not stated in the option's help text.

There are a few edge cases. `QFile::copy` refuses to overwrite an existing file, so I remove the destination first, which keeps reruns working. `QDir().mkpath` creates the nested folders on a fresh site tree. Each copy's result folds into `ok`, so a missing source or an unwritable destination fails the run instead of passing silently. The four file names have to match what the metainfo lists. That needs checking against the metainfo, since a mismatch would quietly leave the listing without images.

A test should run the tool with both `--docs` and `--site` on temporary directories. It should check that all four files appear under `soft/<productCode>/screenshots` and are byte-identical to the docs copies. Running it again over an existing tree should still succeed and replace the files.